When the update manifest lists the same file twice under two spellings of its path, such as "a.txt" and "./a.txt", the update check should count that file only once in the number of missing or outdated files and in the byte total. Otherwise users are told more is missing than will actually be downloaded. The total file count still reflects the manifest's entries.

check_updates walks the manifest entries and, for each local file that is missing or whose digest differs, adds to need_count and need_bytes. It probably tells entries apart by their raw path string, so "a.txt" and "./a.txt" are both counted. They name one file on disk, so the user-facing message overstates the work. I want to compare entries by their normalised relative path. I would rather do this than compare raw strings, because a lexical form catches "./" prefixes and similar spellings. I also prefer it over refusing the manifest outright, because a harmless alias should still let the check succeed.

total_files should stay at the manifest's file count, so only the "need" side is deduplicated. It still needs a look what happens when two aliases disagree on size or digest. The first one seen probably wins, but that is a choice. The sync path probably has to normalise the same way so it does not fetch one file twice. The test pins need_count 1, need_bytes 5, total_files 2, and the exact message "1 Datei(en) fehlen oder sind veraltet (0.0 MB)."